The DMA test file no longer matches the formatting used in the rest of the emulator's I/O tests. Access specifiers sit at column zero, several loops put their whole body on the same line as the `for`, and one range-for over source addresses runs past the line width the other files keep to. Mixed styles make each later change to these tests noisier to review, because a formatter run pulls in unrelated whitespace. The file should be brought into the shared style, with the tests doing exactly what they do now.

The DMA tests work, but their layout has drifted from the style used elsewhere. In `DmaTest` the `protected:` label is flush left, not indented inside the class. The setup loops in `TransferPatterns` and `FullBankTransferRunsTheEventsItCovers` fill work RAM on one line. The check loops in `TransferPatterns` and `SourceStepping` put an `EXPECT_EQ` with a streamed index on the same line as the `for`. In `EveryKindOfSourceBlockIsReadSafely` the brace list of nine source addresses makes the loop header too long for the column limit.

Nothing here is a bug. The problem is that a formatter pass over this file would rewrite all of these lines. The neighbouring HDMA and I/O test files, and the HDMA source I am editing to read data through a cached block pointer, have the same loose spots. I want the whole group normalised in one go, so the behavioural HDMA change stays easy to read on its own. That lets me treat this file as a whitespace-only edit.

I'll let the project's formatter settings decide the layout rather than hand-pick a style. That is probably an access-modifier offset that indents `protected:` two spaces inside a four-space body, no short loops on a single line, and a column limit the address list exceeds. Adding braces to the loop bodies by hand would also look consistent, but the formatter does not insert them. Adding them would make this file differ from the sibling test files that get the same treatment, so I leave the bodies brace-free and only break them onto their own lines. The `Program` signature and the remaining long `EXPECT_EQ` lines already fit, so they stay as they are.

The edge cases to check are about meaning, not layout. A brace-less `for` governs exactly one statement, and each `EXPECT_EQ(...) << port` or `<< i` is still a single expression statement once moved to the next line. The loop bodies therefore do not change. The `SCOPED_TRACE` calls stay inside the outer loops' braces, so their messages still cover each case. Wrapping the initializer list of source addresses does not change its order or contents. The loop still visits the same nine addresses, from `0x002100u` to `0xFF8000u`, under both `LoRom` and `HiRom`.

The other files get the same pass. In the HDMA tests, `protected:` is indented and the `Table` helper's loop and the per-line and per-port loops are split. In the I/O tests, the pad list and the quotient, status and H-timer tables are re-aligned, and the H-timer table's trailing comments end up one per row. The `HdmaCursor` reset loop in the HDMA source is split too. I also want the column, status and cycle numbers in those tables to stay identical after re-alignment, because a slip there would quietly change what is tested.

No new test is needed for this file, since nothing it checks changes. The existing DMA cases should still pass untouched: the eight transfer modes into `$2140`–`$2143`, source stepping with its end address in `$4332`/`$4333` and `AAddress`, the full-bank transfer, and the safe reads over every source block. Running the formatter again afterwards should give no further edits, which confirms the file is now in the shared style.